Distributing many clones over a large set of target polygons is slow. Every attempt picks a polygon, charts it and draws a point, one after another on a single core, and the memory look-ahead that tries to hide this often cannot see far enough. Large runs should use a second core when one is free, and start that work while the surfaces are still being surveyed. The sites must stay exactly what they are now for a given seed, bit for bit, including headings drawn for level polygons and points that are not numbers.

Today `distribute_sites` runs each attempt in sequence from `rng`. `pick_polygon` chooses an index uniformly, `run_charts.chart` charts the polygon if it has no chart yet, and `random_point_on_chart` draws the point. `prepare_attempt` then peeks at coming draws through `coming_draws` and `peek_unit` to prefetch the next polygon's record, its chart or the grid cells around the next point. That look-ahead goes blind once a draw falls past the words the generator has already made, and even when it works it only hides memory misses. The charting and point drawing still happen on the critical path.

Most of that work does not depend on the sites. Given a stream position, the polygon, point and normal of an attempt starting there follow from the draws alone. Only the test against existing sites decides where the next attempt starts. So I am moving all attempt production into a separate stream object. It takes the seeded `rng`, a number of chart places and a worker flag, and hands out the attempt that starts at any position. The loop keeps a `position`, asks for the attempt there, and advances by that attempt's `draws`. A worker cannot know which positions will be attempt starts, so it works out every position. That is roughly three times as many as are used, and it only pays off when most polygons are already charted. I gate it on at least 2048 clones, clones at least a third of `target_count`, and `hardware_concurrency() >= 2`. Splitting the acceptance tests across threads would break the strict sequence the list-walk reference depends on, so I am not doing that.

The heading of a level polygon is the one draw outside an attempt. `align_with_normal` will take it from the stream through a small adaptor that reads the unit at `position` and advances it. It no longer needs to report whether it drew, because there is no look-ahead to redo. The chart table sizing moves into a helper: every polygon gets its own place when there is a worker or when clones are at least half the polygons, and otherwise the 4096-place shared table is used. Prefetching shrinks to the grid cells of the attempts at `position` and `position + 1`, so it covers both a refused attempt and an accepted one with a drawn heading, whenever those are ready. Both use `first_spacing`, which is only a hint.

The stream has to be built before `survey_targets` so the worker overlaps the survey. That means `release_site_list`, the empty-target return and the monitor and seeding move up. `mean_area` becomes simply `total / target_count`, because the early return already handles a count below one.

The random header needs work too. `peek_unit` and `coming_draws` go away, and `copy_state` is added so the stream can run its own engine from the same state. Bitwise equality between the worker and the caller also covers NaN bounds. Which operand's sign a NaN result carries depends on how the compiler orders `u * (hi - lo) + lo`, so that expression goes into a non-inlined `place_between` that every caller shares. Degenerate polygons that take other than two draws must report their true `draws` count. The old peek test becomes a test that copied state yields the same draws.

For tests, the worker stream and a caller stream with only four chart places should produce identical polygon, draw count, position, normal and unit at every one of many positions. The scenes should include polygons of one to six points and some NaN points, and the test should skip without a second core. The quilt comparison against the list walk should also run with enough clones to engage the worker, for example 4100 on 12100 polygons. I will add an attempts-per-clone counter and more sizes to the benchmark so the cost of the worker's extra work is visible.